Several windows name the settings section they read and write with the same generic local constant (kSection, kFormSection), so the names say nothing about which form they belong to and clash when sources are combined or searched. The sections window should have its own distinct section name, like the other forms, while still storing its two checkboxes under the same "form_section" entries so existing user settings carry over.

Right now the sections window keeps a file-local kSection set to "form_section". The constructor reads section_uppercase (default true) and section_pdfmerge (default false) from it into chkUppercase and chkPDFmerge, and the destructor writes both back before saving placement under "form_sec". The wizard file also has a local kSection with a different value ("wizard"), and the wizard key, wizard rectangle and simulator windows each have a kFormSection. Identical names with different meanings across anonymous namespaces probably collide if translation units are ever merged, and they make a search for one form's settings return all of them. So I'm giving each its own descriptive name, here kSectionsForm, and renaming the siblings to match. The save-PDF dialog drops its local kMain and uses kMainSection, which probably comes from a shared header; that needs a check.

Only the identifier changes. The string stays "form_section" and the key names stay as they are, so nothing on disk moves and no migration is needed. The placement key "form_sec" is a separate literal and stays untouched. Every use in this file sits in the constructor and destructor, and I need to make sure no leftover reference to kSection remains. A test should confirm that the checkbox states round-trip under "form_section" with the same defaults as before.